In the setup screens, some list fields must react even when the user closes the list with MENU and takes nothing. Today the row redraws and the changed hook only run when a value is taken. Also, a part of a parts field that LEFT/RIGHT leave is written back, but the changed hook never hears of it. Both cases leave dependent rows stale.

Right now end_editor closes the editor, draws the cell focused, sets edit_field to -1, and only then calls taken when take is true. So a list closed by MENU gets no redraw of the rows it names and no changed call. My plan is to add a field flag, SETUP_ON_CLOSE, so each list field can opt in. That keeps every other list as it is, which matters because many changed hooks probably assume a value was taken. In end_editor I compute the "told" condition, take or the flag set, before setup_close_editor runs. I also move the taken call ahead of the reset of edit_field, so the hook still sees the editor state if it reads it. Whether any hook depends on that order needs a look.

For parts fields, box_key's move case already writes the part with setup_write. Right after that I call hooks.changed, guarded against null. The hook can read s->edit_part before it moves on. The header comments need updating: the flag's meaning, the editor overview, and the changed hook's contract. Tests should check three things. MENU on a flagged list fires changed and the redraws. MENU on an unflagged list fires nothing. LEFT/RIGHT in a parts field fires changed with the old edit_part.